Two problems with keys that start programs or open files. When a user assigns a bare program name or a relative path, it is stored exactly as typed. It is only looked up when the key is pressed, from whatever folder the desktop program happens to run in, so the key often opens nothing or the wrong thing, and nobody is told at assign time. Also, a program started by a key inherits this program's open files. Assigning should store a full path, or refuse with a clear message. Started programs should get nothing beyond stdin, stdout and stderr.

Today `spawnDetached` forks twice. The grandchild calls `setsid`, changes into the folder, and execs. If chdir or exec fails, it writes errno into a pipe that is close-on-exec. Every other descriptor this process has open goes across the exec untouched. On the assign side, `runAssign` takes the pending path as typed and only validates it, so "foot" or "notes/todo.txt" ends up in the keymap as a relative string. Its meaning depends on PATH and the working folder of whatever program reacts to the key press, not on the shell where the user typed it.

For the descriptors, I'll add a helper that runs in the grandchild right after `setsid`, before chdir. I can't simply close everything above 2, because the pipe's write end must stay open until exec so that a chdir or exec failure can still be reported. Marking descriptors close-on-exec keeps the pipe usable and still drops everything at exec. Where `CLOSE_RANGE_CLOEXEC` is available, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does it in one call. Otherwise I fall back to `fcntl(F_SETFD, FD_CLOEXEC)` on each descriptor up to the soft `RLIMIT_NOFILE`, capped at 65536. If `getrlimit` fails or the limit is infinite, I use 1024. This code runs between fork and exec, so it must use system calls only: no allocation, no iostreams.

For paths, I'll add `resolveLaunchPath(kind, path)` next to the launcher so the CLI can call it before validation. An absolute path is returned as is. A bare name means one with neither `launchPathSeparator()` nor '/' in it. For `LaunchProgram`, a bare name is searched in PATH, split on ':' or ';' depending on platform. Empty entries are skipped on purpose: they would mean "the current folder", and that is exactly the thing that changes between assign time and key press. A candidate counts if it is a regular file and, off Windows, passes `access(X_OK)`. If nothing matches, the error suggests giving the full path. Every other case, including bare names for the file or folder kinds, is made absolute against the current folder and lexically normalised. "." or "dir/" leaves an empty filename, so I step to the parent to name the folder itself. The result must exist, or the user is told to give the full path.

I'm doing this at assign time and not at launch because only at assign time can the user still be told. By launch, the key is pressed from some desktop session with no terminal. Searching PATH at launch would also follow whatever PATH that session has.

The CLI side needs a small wrapper, `resolveLaunchTarget`. It skips non-advanced kinds, converts UTF-16 to UTF-8 and back, adds the assign help hint to errors, and rejects a full path whose UTF-16 form is over `record::kMaxPathLength`. This matters because a short relative path can grow past the 255-character limit once it is made whole. The wrapper must run before `validateAssignment` so that validation sees the stored form.

Tests should pin down the following. A bare name found in a PATH directory is stored as the full path. A name missing from PATH is refused with the message naming it. A relative file becomes absolute. "." resolves to the working folder. A missing relative path is refused. An empty PATH entry never matches a file in the current folder. For descriptors, a launched program on Linux should see no inherited descriptor above 2, perhaps by listing /proc/self/fd into a file. A failed exec must still come back as an error.